When the bands cannot be drawn in full, the reason is parked in a text field on the shared graph state, and each screen that draws has to remember to look there afterwards. It is easy to forget, and the message goes stale between drawings. Drawing calls also take long runs of loose frame numbers, and the element flags are bare indices 2 to 7. I want drawing to hand its outcome straight to the caller, with the same " …; bands drawn up to there." message. The graph state should hold only what the user set, and each flag should read by its meaning.

Today `tlband` returns a string, and callers store it in `g.draw_problem`. `tlrdrw` writes that field as a side effect, and `reportDrawing` then reads it back from the graph. So `redrawScreen` has to call `tlrdrw` and then `reportDrawing(con, g)` as two linked steps. `changeEnergyRange` and `display` each repeat the same assign-then-check pattern. The outcome of a drawing is transient, yet it lives on `BandGraph` next to persistent settings like the flags, the tics and the titles. That is also why `tlrdrw` has to take the graph by non-const reference just to report.

The cleaner shape is for `tlband` and `tlrdrw` to return the project's `Status`, for the field to go, and for `reportDrawing` to take a `Status`. Then the screen callers write `reportDrawing(con, tlrdrw(plot, g))` or the same around `tlband`. The message keeps its wording: a leading space, `drawn.error()`, then "; bands drawn up to there.".

`display` in the menu code calls it too, so `reportDrawing` has to leave the anonymous namespace and be declared in a header. I'd rather have one reporting function than copy the text a third time. Marking the result `[[nodiscard]]` would also help, since ignoring it then becomes a visible decision.

One such decision is in `writeOutputFile`. The picture drawn into the file device hits the same fort.2 problem as the screen. I plan to discard that result explicitly with `(void)` and a comment, and leave the reporting to the screen redraw after the file is written. I still need to check that this redraw really goes through `redrawScreen`, or through some other path that reports. If it does not, the user would never hear that the file is incomplete.

While I'm in these call sites, I'll make two more cleanups. First, the flag indices get named enumerators: border 2, tics 3, labels 4, titles 5, texts 6, Fermi 7. `flags` stays sized at twelve plus one, because the layout file keeps all twelve, so its format does not move. Second, the frame arguments collapse into `f.frame()` and `f.page()`, with small aggregates for frame-plus-energy and for the Fermi line. These replace the old argument lists of up to nine loose floats, where an order slip would compile without complaint.

The surrounding signatures shift as well. `askMenu` drops its trailing maximum, which probably now comes from the menu itself; that needs confirming so that 13 in `tlgrph`, 4 in file output and 3 in the main menu still cap the choice. `saveLayout` takes the path first. `storedLineCount` switches to a shared `readBandsCount`, so its message comes from that reader.

Every caller of `tlband`, `tlaxes`, `tltica`, `tlbrdr`, `tlfrmi`, `tlrdrw` and `enterFreeTexts` has to follow, and that includes the timing program. There, one `Status` takes the result of each run in turn, and the last one, from the redraw, decides a nonzero exit with "bands not drawn in full".

Tests should pin several things:
- A truncated fort.2 yields a failing `Status` whose text, followed by "; bands drawn up to there.", reaches the console. This should hold after option 1, the energy change and the initial display.
- A good file reports nothing.
- The enumerator values stay 2 to 7, so saved layouts load unchanged.
- A redraw with all flags set draws the same elements as before.